Grid columns keep the header text they were configured with, and there is no way to change it at run time. Windows such as the evolving balance need to title their amount columns with labels they only receive later, and callers need to read a column's current caption back by name or field. Separately, when moving to another row fails because the current row cannot be posted, any editor already open on the row that was not reached should be dropped, not stored, so the failing post is not tried a second time.

Both DBGrid and its GridModel hold their own copy of the column list, and the header text comes from the model's copy. Changing a caption therefore has to update both: the grid's m_columns, so a later read by name returns the new text, and the model's, followed by headerDataChanged for that one section so the header repaints. I'll give the model a small setter that ignores out-of-range columns, and have the grid resolve the name or field through columnOf, doing nothing for an unknown one and returning an empty string from the getter. Rebuilding all columns through setGridColumns would work too, but it also resets lookups and is heavy for a text change.

In followView, when ds->setCurrentRow throws, the catch puts the current index back on the previous index, or on the data set's current row, with m_syncing set around the call. The m_syncing = false it does first is pointless, since it is set to true straight away. The problem is the cell editor: if one is already open on the target row, moving the index away would probably close it and commit its value, which writes through the model and tries the same post again. So before resetting the index I check cellEditor(), compare its row with the target through dataSetRow, then call markClosing and close it with RevertModelCache.

Tests should check that a changed caption shows in headerData and in columnCaption, that unknown names are ignored, and that a blocked row change leaves no editor open and makes no second post attempt.